When the disk refuses a save (it is full, or the folder is read-only), the player is not told. The profile, settings and event store now keep their old files and retry at the next save point, but until space returns the player's progress is quietly not being kept. The main menu should show a message once, saying the save failed, why (full or not writable), and in which folder. It should not repeat while the failures continue, and should speak again only after a write succeeds and a later one fails.

The main menu already shows a notice, once, when a player's progress cannot be read; APlayerWhoseProgressCannotBeReadIsToldOnce covers that. Nothing like it exists for writes. Refused writes now fail cleanly in the file layer, in the profile, in the settings and in the event store, and each keeps the old file and retries later. But each only answers false to its caller, so the player sees nothing. The failures come from several unrelated places. I would rather not have each one open its own dialog. Instead every write reports its outcome (the path and an errno, 0 for success) to one shared place, and the menu checks it each frame and raises a cNoticeDialog the way it does for the read failure.

The rules I want are these. The first failure since the last success is the one told, so a profile and a settings write failing in the same frame give a single notice naming the profiles folder. After that one is shown, further failures stay silent until a success clears the latch. The errno maps to a reason key: ENOSPC gives write_failed_full and EROFS gives write_failed_not_writable. The notice names the folder, not the file, with a trailing slash. A long folder path is broken at slashes into lines that fit the dialog, not cut off. While the notice is open it holds the buttons, just as the other dialogs do.

The test pins all of this down. It makes two ENOSPC reports in one frame and checks the exact text for the profiles folder. A click elsewhere leaves g_appMode at 1. It closes the notice, repeats the failure and expects no notice. Then it reports a success followed by an EROFS failure on a long path and checks the wrapped text. The report state is global, so the test resets it at the end to keep it out of other tests.